The `status` assignment in `RewriteOrder`, where the order lines are read either raw or through the observer, is laid out differently from the project's usual formatting. A format check would probably flag it. The layout should match the formatter's output, and behaviour must stay exactly the same.

Right now `status` is set by a conditional. When `observer` is null, it calls `reader.ReadEachRawLine` with `kOrderLineChars` and a lambda that wraps `text` and `length` into a view for `apply_line`. Otherwise it calls `reader.ReadEachLine`, which first hands each line to `observer->OnOrderLine` and then applies it. The logic is fine. The problem is only how it is laid out: the condition is pushed onto a continuation line, and the lambdas are folded in a way the configured formatter probably would not produce.

I am only reflowing whitespace. The condition moves up beside the declaration, the `?` and `:` branches line up under it, and the raw-line lambda breaks after its parameter list. I am not restructuring the code, for example into an if/else, because this is not meant to be a logic change. Nothing is renamed. The status checks that follow, which map `kLine` to write failure and `kError` to read failure, stay as they are. No new test is needed. The existing rewrite tests should pass unchanged, and running the formatter over the file should leave it untouched.